When a client unmasks floating-point traps, as some language runtimes do, the library's arithmetic can raise a hardware exception instead of producing IEEE results. Examples are a zero gain in the trigger-level conversion, or equal calibration codes. The library should never trap, and it should hand back the caller's floating-point control and status bits unchanged.

TriggerLevelCode divides (level - offset) by gain and truncates the quotient to int32 only when it lies strictly between -2147483649.0 and 2147483648.0, returning 0 otherwise. The comparison already rejects NaN. But under unmasked traps, dividing by a zero gain traps before that check runs. A quiet NaN in the comparison may also raise invalid, depending on how it compiles. So I wrap the work in HoldFloatingPointTraps and RestoreFloatingPoint from the device header, the same as DeriveCalibration. That pair saves the environment and MXCSR, masks everything, and restores exactly.

The early return has to go, because it would skip the restore. I assign truncated conditionally and then return once. truncated becomes volatile so the compiler cannot sink the conversion past fesetenv and _mm_setcsr. The masking to 16 bits happens after the restore, on an integer, so it is harmless. A test should check three things with invalid, divide-by-zero and overflow unmasked: a NaN level gives 0, a zero gain gives 0, and MXCSR afterwards equals what the caller set.